The console binding code, both the evaluator methods and the module-level console functions, is no longer formatted to the project's current style. Many lines run past the width the rest of the codebase now wraps at. Several pybind argument lists have stray continuation indents: keyword names and docstrings are pushed a column or two off, and some are split at random points. The result is hard to read, and every touch produces noisy formatter churn. I want this code to match the shared formatter output exactly, with no change to behaviour, bound names, argument order or docstring text.

The code does two things. First, `run_with_console` and `publish_results` drive a run against the governance console over one shared `console::PythonTransport`. Second, `bind_console_methods` and `register_console_functions` expose the console operations to Python with keyword names and docstrings. Functionally it is fine. The problem is layout. Calls such as `publish_metrics_to_varnel(...)`, `get_vn_model_id(...)` and the `print_line` message are kept on one overlong line or wrapped at the old wider width. Several `.def`/`m.def` calls also have misaligned arguments: "model_id"_a sits one column deeper than its siblings, docstrings are indented two extra spaces under the keyword list, and one docstring is indented one column too deep under `cls.def(`.

The cause is probably a tightened shared formatter configuration. The neighbouring sources are being reflowed to the same narrower width, with sorted includes and indented `public:`/`private:` labels. This file still carries the old wrapping and some hand-edited indentation that the formatter would now rewrite. If I leave it, the next unrelated edit here drags in a wall of whitespace changes and hides the real change.

I'm choosing to apply the formatter's output rather than hand-tune a few lines or add suppression comments around the pybind blocks. Suppression would keep the odd indents permanently and defeat a format check. Hand-tuning would drift again. Where the formatter joins keyword lists back onto one line, for example "header"_a, "model_id"_a, "risks_name"_a, "vn_url"_a, I accept that. Lambdas in `m.def` whose body no longer fits on the parameter line get a proper braced body.

The main thing to watch is that no token changes meaning. Docstrings split across adjacent string literals must concatenate to exactly the same text, including the "...risks is " / "deleted and the error raised." boundary and its trailing space. The keyword order in each binding has to stay identical, because Python callers may pass these positionally. The `+ text_of(link)` concatenation in the "already been saved" message only wraps; it is not reordered. The early return via `calculate_score_with_margin` and the `risks_missing` handling stay as they are. The `for (const auto entry : ...)` loops and the `is_text` skips for "score_name" and "score" are untouched.

Nothing else in this file needs to change. The sibling files (console operations, the console API bindings, report narrative) are being reformatted the same way, and they should be kept consistent in the same pass. I have not confirmed whether a CI format check exists; if one does, it should now pass on this file.

Since the behaviour is meant to be identical, a test mainly confirms the absence of change. The existing binding tests should pass without modification. The Python-visible surface, meaning each function's signature and `__doc__`, should be byte-identical before and after, so it is worth asserting docstrings for a couple of the wrapped ones such as `publish_metrics_to_varnel` and `delete_metrics_object`. Running the formatter over the file afterwards should report no further edits.